The simulator's numeric command-line options accept things that are not sensible counts. TakeNumber accepts negative values, so a negative --after waits forever and a negative --start-seq breaks the sequence count. The xmodem-receive options --silent and --cancel-at go through atoi, which turns garbage such as "abc" or "3x" into a number without complaint. All of these options should take only whole, non-negative numbers. Any other input should be rejected with a clear message naming the option and the bad value, so a typo cannot quietly produce a wrong or hung simulation.

Today TakeNumber parses with strtol and checks only that the whole string was consumed. It rejects trailing junk but lets negative numbers through, and it casts a long to int without a range check. In RunXModem, --silent and --cancel-at use std::atoi, which never reports failure: "abc" becomes 0, which for --cancel-at probably disables the cancel because of the cancelAt > 0 guard, and "3x" becomes 3. So one tool has two different parsing rules and neither of them is right for counts.

I want one parser used in both places. The RoleCommand.h header appears to offer a WholeNumber helper that returns an optional int, and I plan to use it. I still need to check that it rejects negatives, signs, empty strings and values too large for an int. Patching strtol with an extra `< 0` test in one place would leave the atoi calls as they are, so I'd rather share the helper. In TakeNumber the error text changes to "not a whole number", and a comment records why negatives matter. In RunXModem I merge the two option branches, because they differ only in which variable they assign. The error message names the option and the offending argument.

Tests should check that --after -1, --start-seq -5, --silent abc and --cancel-at 3x each fail with the option name in the message. Valid values such as 0 and small positives must still be stored and consumed. A trailing option with no value must still fall through to the existing "needs a value" and unknown-option paths.